When several directories use the same DIR.GIL (through symbolic links or hard links), the search reads, parses and stores that file's descriptions again for each directory. This inflates the search index and slows both building and searching it, because the same texts are held and scanned many times. A DIR.GIL's texts should be kept once, identified by the file itself, and every directory using it should still find the same hits. Which description a picture shows must not change: DIR.GIL first, and another program's sidecar only where DIR.GIL gives none.

Today `read_directory` finds the DIR.GIL by exact name, or else the first name in code-point order that matches ignoring case. It reads the file whole through one descriptor with `read_whole`, so the stamp belongs to the bytes read, and parses it with `description_file::parse_text`. It then looks up each picture's upper-cased name in that hash and writes the described ones into the record's `names`, `descriptions` and `upper`. A second directory reached through a link does the whole job again, and the index holds a second copy of the same text. The record can be dropped early when nothing is described and the directory is not shared.

The cause is that a directory's record owns the DIR.GIL's text. I want the text owned by the file, identified by its device, inode, mtime and size. The record then names its pictures and refers to that text. I could cache parsed files in memory by path during one walk, but that catches neither hard links nor the copies already in the index. Identity by stamp catches both, and it survives across searches.

In the directory read, I take only the DIR.GIL's stamp with `stamp_at`. `read_own_gil` reads the file on the walk's threads when this directory alone uses it. When that read succeeds, its stamp replaces the one taken first, so the stamp still matches the bytes. The reading code and the size limit probably belong in the new gil_text unit. `append_entry` and `is_described` leave the anonymous namespace so the code that lays out a DIR.GIL's pieces can use them. `sidecar_description` stays private.

Every picture, once per name ignoring case, is appended to `record.pictures` as named on disk. Without that list the search cannot match the shared DIR.GIL's blocks to this directory. So the early return when nothing is described has to go: an unshared directory now keeps its picture names and stops there. Deduplication by upper-cased name stays as it is, and the first spelling is the one kept.

Sidecars are harder. Before, a sidecar was read only when DIR.GIL left the picture at the default text. At this point I no longer know DIR.GIL's answer, so in shared directories I read the sidecar for every picture. I keep the sidecar description only when `is_described`, and the search decides later that DIR.GIL wins where it describes the picture. That costs more sidecar reads in shared directories, but it is correct. Every sidecar looked at still goes into `record.sidecars`, so a change to one still forces a reread. The record's own texts now hold only sidecar descriptions, and the header comment has to say so.

The schema gains `gil_text` and `pictures` columns plus tables for the DIR.GIL texts, and the format version goes up so older indexes are replaced. A test should index two directories sharing one DIR.GIL by hard link and by symlink. Both should give hits, and the text should be stored once. Another test should check that a picture described in DIR.GIL ignores its sidecar, and that one described only by a sidecar is still found. It should also check that touching the DIR.GIL changes its identity and that the next search sees the new text. Finally, it should check that names alike ignoring case yield one picture.